The shared control-drawing helpers are too limited for the scroll bars and other controls that are coming. A control cannot find out where its caption will land, so it cannot draw a focus rectangle or other marks snug around the text without duplicating the text-layout logic. Arrows also come only in the button-text colour or the grey disabled colour. A pressed, highlighted part, such as a scroll bar arrow button while it is held, needs its arrow in a contrasting colour. Controls should be able to measure their text exactly where it will be drawn and to draw arrows in any colour, while existing callers keep working unchanged.

Right now DrawControlText does everything itself. It reads the window text with GetWindowTextLengthW and GetWindowTextW, trims the buffer to what was actually copied, selects ControlFont(hwnd), and draws. DrawArrow chooses its colour from the enabled flag, using COLOR_BTNTEXT or COLOR_GRAYTEXT, and then paints a triangle one row at a time. Neither helper can answer "where would the text go?", and neither can draw in a colour of the caller's choosing.

For measuring, I pull the text-fetching code into a small helper in an anonymous namespace, WindowText, so that drawing and measuring read the text the same way. MeasureControlText uses the same font and calls DrawTextW with DT_CALCRECT. DT_CALCRECT only sets the width and height, and the result stays anchored at the rectangle's top-left corner, so I then move it myself. DT_CENTER centres it horizontally, and DT_RIGHT right-aligns it. With DT_SINGLELINE, DT_VCENTER centres it vertically and DT_BOTTOM puts it at the bottom. Finally I rebuild right and bottom from the kept width and height. The DT_SINGLELINE condition on vertical placement matches what DrawText itself does, since it ignores DT_VCENTER and DT_BOTTOM without it. When the text is empty, I return a zero-size rectangle at the top-left corner instead of calling DrawTextW. That keeps callers from getting garbage, and it matches DrawControlText, which draws nothing in that case. I still need to confirm that every path restores the old font.

For arrows, the simplest option that keeps existing callers working is an overload that takes a COLORREF. The bool version then just forwards to it with the system colour. I considered adding a third "pressed" state to the bool, but that would fix one particular highlight policy inside this file. Letting the scroll bar pass in something like COLOR_HIGHLIGHTTEXT itself keeps the policy with the control. One hazard: a call whose argument could convert to either bool or COLORREF might pick the wrong overload. Existing calls pass a bool and COLORREF is a DWORD, so exact matches resolve correctly, but it is worth checking callers that pass an int.

Outside this file, the header needs declarations and comments for the new function and the overload. The scroll-bar work is going in at the same time: a ScrollBarProc class registration, a window DC that covers the non-client area, hit testing of the bars, and a non-client painter hook. These helpers exist mainly to serve that work.

Tests should cover several things. MeasureControlText with DT_CENTER | DT_VCENTER | DT_SINGLELINE should return a rectangle centred in the input and sized to the text. DT_RIGHT should put the right edge exactly on rect.right. DT_VCENTER without DT_SINGLELINE should leave the top alone. Empty text should give a zero-size rectangle at the corner. For DrawArrow, the bool version should produce the same pixels as before, and the colour overload should fill the triangle in exactly the colour passed in.